Several source files no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped in ways the formatter would not produce: the result-delivery lambda in PhotoViewer::lookUp, the signature of PhotoViewer::show, the damaged-file message assignment, a Q_PROPERTY declaration, a log call and one test assertion. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In PhotoViewer::lookUp, the deliver lambda's parameter list sits on one overlong line. The QMetaObject::invokeMethod call inside it puts this, the queued lambda and Qt::QueuedConnection on separate lines, although the call fits on one continuation line. PhotoViewer::show breaks its signature right after the opening parenthesis instead of filling the first line and continuing with damage. The m_messageDetail ternary also overruns the limit. I'll let the formatter decide each layout rather than hand-wrapping. That gives a parameter list broken after the capture list, an invokeMethod with its arguments on one continuation line, a filled show signature, and a break before the = in the assignment. Nothing semantic moves. deliver still captures this and m_lookup by value, damage still defaults to empty, the call stays queued onto the object's thread, and show keeps the same parameters and the same stale-lookup check.

The header's albumDirectory Q_PROPERTY and the view controller's logLine call just wrap. The test's pixel check is a single expression too long to break cleanly, so I'll pull the sampled coordinate into a local QPointF. One subtlety: QPointF::toPoint rounds, while the int() casts truncate, so the sampled pixel can move by one. The red patch should be large enough that this doesn't matter, but the fit tests need a rerun to confirm. Beyond that, the existing tests should pass untouched, and a second formatter run should produce no further edits.